The socket stream length decoder and the msgpack Reader each keep their own copy of the table that maps integer markers 0xCC–0xD3 to a byte width and signedness. The copies can drift apart, and the decoder's marker handling is harder to read than it needs to be. I want one shared definition of the integer forms used by both. I also want a test that checks every integer form as a length, including partial input and negative signed values.

Right now SocketStreamDecoder's length path reads a marker and branches three ways. Up to 0x7F is a positive fixint with width 0. At 0xE0 or above it returns OutOfRange. Anything else goes through a switch over 0xCC–0xD3 that sets width and is_signed, and its default returns TypeMismatch. Reader::read_int holds the same switch with the same eight cases. I'll move that mapping into a small msgpack helper, int_form, which returns an optional width/is_signed pair, and have both call sites use it. I'm keeping the helper in msgpack rather than the codec because the Reader is the natural owner of the format, and the decoder only needs the lookup. In the decoder I'll keep the 0xE0 check first so negative fixints still give OutOfRange. I'll only consult the helper above 0x7F and map an empty result to TypeMismatch. That keeps fixints at width 0 and leaves the error kinds as they are.

The test should cover each form's boundary value. For example, CF with all FF bytes is UINT64_MAX, and D3 7F FF… is INT64_MAX. When the last byte is withheld, decode should return nullopt and consume nothing. Negative values in the signed forms, such as D1 FF FF and D2 80 00 00 00, should be rejected with OutOfRange.